Map windows can only be coloured with the two palettes built into the View menu's palette submenu, Grayscale and Spectrum. Users who keep their own colour tables as JASC palette files have no way to apply one to a map. Add a "Load..." entry to that submenu. It should open a file dialog filtered for palette files and apply the chosen palette to the active map window, refreshing the view so the new colours appear straight away.

Today `TMapWindowCommands::AddToViewMenu` fills the `palettes_` submenu with two items. Both call `ChoosePalette`, which looks up the active map window, sets either `SpectrumVisualization()` or `GrayscaleVisualization()` on its document and refreshes it. Nothing reads a palette from disk. A JASC palette loader and a file filter constant probably already exist in the palette formats code (`pixtrel::LoadPalette`, `kPaletteFileFilter`), and the file-dialog helper `LoadThroughDialog` handles the open dialog. So I add a third menu item wired to a new private member `LoadPalette`. That name collides with the free function, so inside the member I have to qualify the call as `pixtrel::LoadPalette`.

The important edge case is the dialog's lifetime. The active map window can close or change while the dialog is open. So I check `ActiveMapWindow` once before opening the dialog, to do nothing when no map is active. I check it again inside the callback before calling `SetPalette` and `Refresh`, rather than holding a pointer I captured earlier. I load the palette before that second check, so a malformed file still surfaces its error through whatever `LoadThroughDialog` does with exceptions. That is worth confirming. The header needs the new declaration. A test should drive the dialog with a small JASC file and check that the active map document's palette matches it. Another test should cover an unreadable file.